When a file server takes a change's bytes but then refuses to flush them, there is no way to reproduce that in tests, so nobody can check how tables and the sign in/out flow handle it. A real failed flush also leaves no error number or text on the file, so callers cannot tell the user what went wrong. I want tests to be able to make the next flush, or a run of flushes, fail with EIO after the bytes have been written, and to see how many were refused. Every failed flush should carry its errno and message. Without this, the rule that a landed change is never reported as "not saved" (which would lead the user to make it twice) cannot be tested.

Today `File::sync()` returns false when `fd_` is negative or `fdatasync` fails, and it sets neither `errorNumber_` nor `error_`. Whatever reports the failure gets nothing to show. `writeSyncedAt` sends the write and the flush together through one `iovec` call, so no existing hook can make the bytes land while the flush fails. The nearby fault paths (`writeWhatFits` followed by `sync`) cover full disks and failed writes, not this case. For a failed `fdatasync` I will record `errno` with `strerror` into both error fields.

I'll add a process-wide counter that follows the same style as `writeFaults`/`readFaults`. A value of 0 means off. A larger value counts down the flushes that are still allowed. At 1 the flush is refused, and a second counter of refusals still to come turns the hook off once it reaches zero. A third counter records refusals since the hook was set, so a test can assert that some flush really was refused rather than passing vacuously. Setting the hook with a count of 0 switches it off.

In `sync()` the check comes after the `fd_ < 0` guard, so a closed file does not use up a refusal. On refusal it sets EIO and a "simulated flush" message, and `unsynced_` stays true because it is cleared only on success. In `writeSyncedAt` the refused path must look like a real server: mark the file unsynced, write all the bytes with `writeAll`, then fail with EIO. Otherwise the test would only model a lost write.

The header needs the two test hooks declared. Test teardowns must switch them off so the state does not leak into other tests. The tests should cover two things. At the table level, a refused flush, whether it happens once or every time, leaves the change's bytes in the file and a sound index that names nothing, both in place and through the journal. At the board level, a status change whose flushes are all refused ends up Written with exactly one history row and no held locks. It should raise a single error box carrying the EIO text only after events are processed.